The parameterized dialogue test suites give their cases names through small lambdas whose parameter is called `info`. That name probably clashes with another `info` in scope and draws a shadowing warning, which breaks strict warnings-as-errors builds. The tests should build cleanly with no change in behaviour.

Both INSTANTIATE_TEST_SUITE_P calls in this test file pass a name generator of the form `[](const auto& info) { return std::string(info.param.name); }`. It takes the test-param info object and returns the case's `name` field as the test name. The logic is fine. The trouble is probably the identifier: `info` looks likely to shadow some declaration visible here, maybe pulled in through a header. I still need to check exactly which one, so I can confirm that nothing else in this file uses the same name.

The narrowest fix is to rename the lambda parameter to something neutral like `p` in both generators. I would rather do that than add pragmas or loosen the warning for the whole file. The body only reads `p.param.name`, so the generated test names stay exactly as they are, and the parameter tables are untouched. No new test is needed. What matters is that the file compiles with shadow warnings enabled and that the instantiated cases keep their current names.